The resume check for a PST file returns its answer as an optional string. The rest of the job layer speaks JSON, so callers have to convert it by hand. It should hand back JSON directly: either the checkpoint path as a string, or null when no checkpoint exists.

Today `pst_resume_available` returns `std::expected<std::optional<std::string>, std::string>`. An invalid stem gives an error. A missing checkpoint gives an empty optional. A found checkpoint gives the path run through `utf8_lossy`. Whoever forwards this to the shell has to map the optional to JSON null or a string, and that mapping probably gets repeated wherever the result is serialized. I'll change the success type to `nlohmann::json`. The missing case returns `nullptr`, and the found case returns the lossy UTF-8 string, which converts implicitly. The error branch keeps its `std::unexpected` message.

Callers of the old optional shape need a look, along with the header declaration. The test in `ResumeAvailable` switches its expected values from `std::optional<std::string>` to `nlohmann::json`. The absent case becomes `nullptr`. The cases it already pins down should still hold. One is stem extraction for Windows paths, trailing slashes, multi-dot names and a leading-dot name. Another is that a directory named like a checkpoint still counts, and the last is that a missing file yields JSON null rather than an empty string.